On Windows the program refuses to run when the temporary folder is long enough that the files of its private folder would pass 259 characters. This blocks users with deep profile or TMP paths even though Windows can often still handle them: the folder may have a short (8.3) name, or long paths may be enabled. The run should go ahead whenever the installer can still be started from that folder, including through the consent prompt where possible, and be refused with a clear reason only when it cannot. A refused run should leave no private folder behind.

Today the base folder is chosen by PrivateFolderBase, which takes the private folder's name and refuses with ENAMETOOLONG ("is too long") when the files' paths in it would pass 259 characters. The test table in BaseFolderIsOneThatCanHoldThePrivateFolder has a single "temporary folder too long" case that expects that refusal. So a long temporary folder is rejected outright, whatever the volume or system settings allow.

Length alone is the wrong test. There are two separate limits. Writing, checking and deleting files has no limit once every file call uses the "\\?\" form (or "\\?\UNC\" for a share). Starting the installer is the real limit. CreateProcessW takes a plain path of 260 or more characters only where long paths are enabled. The shell's "runas", used for the consent prompt, never takes one. A short 8.3 name gets past both when the volume keeps one.

So I split the concern. One rule, SystemPath, turns any path into the form that takes any length. It resolves relative paths, forward slashes and ".." and leaves device names such as "\\.\pipe\..." and already-prefixed paths alone. PlainPath turns that form back into the path the user knows. StartPath decides the name a start hands to the system: the plain path if it fits, else the short name if that fits, else the plain path only on the Plain road with long paths enabled, else empty.

The refusal has to move out of PrivateFolderBase, whose name parameter goes away. A folder has no short name until it exists, so the check can only run after the private folder is made and found to be ours. If the installer cannot be started from it, I remove the folder, keeping the ENAMETOOLONG error. The message then gives the installer's path length, including room for the longest file name of the run (px_cab.exe, dlList.txt). This still happens before anything is fetched, not after a download.

Edge cases:
- A folder past 259 characters must get a short name that itself fits; otherwise it counts as unnamed.
- On the Shell road a long plain path is never acceptable, even with long paths enabled.
- A path that fits is returned unchanged on every road.

Every CreateFileW and CreateDirectoryW call on the private folder has to go through SystemPath, and the removal on refusal too. The app-level test of the refused temporary directory now has to force no short names and long paths off.

Wine makes short names everywhere. Wine 8 has no GetTempPath2W and cannot say whether long paths are enabled. So the tests drive two new seams, noShortNamesSeam and longPathsSeam (System, Enabled, Disabled), and reset them after each case.

In the base-folder test I add columns for short names and long paths, with these outcomes for a too-long folder:
- With short names, it is accepted.
- With long paths enabled, it is accepted.
- With neither, it is refused with "is too long", and the private folder must no longer exist.

A LongPathsTest pins SystemPath for drive, slash, dot-dot, relative, UNC, prefixed, pipe and over-300-character inputs, through both the wide and UTF-8 overloads, and pins PlainPath for drive and UNC. A StartPath test runs on a real program past 259 characters and its folder. It checks that a short name is under 260 characters, equivalent to the original, and not prefixed, on both roads. It checks that the plain path is returned when long paths are enabled on Plain, and that the result is empty on Shell or with long paths off.